Every line cut from a firmware image keeps its own copy of the bytes it covers, and the image keeps only a length. That holds the file's bytes once for the text cut up and again in the lines. The image should hold its text once, and the lines sent and their positions should stay exactly the same.

Today cutImageLines builds each ImageLine by pushing characters into a std::string current. When a ':' or ';' comes more than two characters into the line, it pops that character off, stores the string together with position i + 1 and the end-of-file flag, and starts the next line with the popped character. FirmwareImage keeps only length beside the lines. So the bytes live in every line and nowhere whole. I want a line to record where it sits in the text instead: an offset and a length. Images are capped at 16 MiB, so 32-bit fields are enough. position becomes a method that gives offset + length + 1, which is the same 1-based value as before. FirmwareImage then stores text, and length() returns text.size(). I considered a string_view inside each line, but that would dangle as soon as the image's string moves. An offset stays valid wherever the text goes.

The cut rule has to stay exact. The test that used current.size() <= 2 becomes i - start + 1 <= 2, and the end-of-file check looks inside a substring view. Everything that reads .text has to change: sendImage, and the tests for the line cutter, the bootloader and the image file, which now go through lineText. The existing tests should still pin down the sent text, the cut positions, the beep flag and the 63-character line.